The window offers no way to see the key figures or a plot of the values beside the list, to save that plot, or to look up which keys do what. Users want a view menu with toggles for Kennwerte and Diagramm on their own function keys, a file entry to save the plot, and a help entry listing all keys. The menu test must expect these new entries.

Right now the test data for menusHoldTheirActions expects the Datei menu to hold Öffnen, Liste speichern unter, Messwerte aufnehmen and Beenden, and Hilfe to hold only the Über entry. There is no row for the Ansicht menu at all: it exists with the object name menuAnsicht, but its menu action is hidden and nothing in it has been checked so far. The window is gaining an overview panel beside the designed area, toggled by two checkable Ansicht actions, Kennwerte on F8 and Diagramm on F9. It also gains a Datei entry "&Diagramm speichern unter…" placed after the restore action and before the separator, plus a Hilfe entry "&Tastenkürzel" ahead of Über. The test has to expect exactly those titles, in that order, with their keys.

I extend the existing rows rather than writing a separate test, because this test already checks that every visible item has its own mnemonic letter and its shortcut. So it catches a clash such as &Diagramm in Datei against the letters already used, or a missing F8 or F9. I add a menuAnsicht row titled "A&nsicht" and expect empty keys for both Hilfe entries. The Datei keys column keeps its four entries against five titles, so I still need to check how the test pairs keys with titles before relying on that row.